Finding the nearest palette colour without a parent list computes the distance from the colour to every palette entry, padded up to whole vectors. Today this relies on the compiler vectorizing a plain loop over separate 32-bit red, green and blue arrays. On plain SSE2 targets that loop is costly, because 32-bit multiplies vectorize poorly there, and this path runs for every whole-palette lookup. I want these distances computed much faster on SSE2 while giving exactly the same values as before, including for the padding entries past the palette's end. Builds without SSE2 must keep working.

In `ListOf`, when `parent` is null, the distances to the whole palette are computed by looping `rounded` times over `red_`, `green_` and `blue_`. These are 256-entry `int` arrays, and every slot past `count_` holds `kFarAway` so that rounding up to `kVectorEntries` is harmless. Each distance is `ColorDistance` of the three channel differences, a weighted sum of squares. The minimum is then taken over those `rounded` values. The comment says the compiler runs this loop on vectors. With only SSE2, though, there is no packed 32-bit low multiply, so the vectorized form is probably built from widening multiplies and shuffles and gains little.

The values are small. Channels and `kFarAway` both fit 16 bits, and so do the differences and the weighted differences. `_mm_madd_epi16` multiplies 16-bit pairs and adds each pair into a 32-bit lane. If I store the palette as interleaved (red, green) pairs and (blue, 0) pairs, one multiply-add on the differences against the differences times the weights gives the red and green terms summed, and a second gives the blue term. One `_mm_mullo_epi16` forms each weighted difference. Adding the two results gives four distances per step, from 16-byte aligned loads of `redGreen_` and `blueZero_`. I also considered keeping three 32-bit arrays and writing intrinsics over them. That still leaves the 32-bit multiply problem, so the layout has to change. The loop goes into its own method, `PaletteDistances`, with a scalar branch under `#else` that reads the same arrays and calls `ColorDistance`. The caller does not need to know which path runs.

Several details have to be exact. The r and g centre vector packs `g << 16 | r`, so the low half lines up with red in little-endian lanes, and the blue centre and blue weight leave the high halves zero. The zero partner in `blueZero_` then contributes nothing. The mullo step is only exact if each weighted difference really fits `int16_t`, even for `kFarAway` minus 0. I need to check that against `kPerceptualWeights`, and the comment should state it. The sum of the two madd results must stay within 32 bits. For the loads, `count` must be a multiple of 4, so `2 * i` shorts always fall on a 16-byte boundary. `rounded` is a multiple of 8, and it should not exceed 256 because the arrays hold 256 pairs, though the bound on `count` needs a glance. `distances` has no alignment guarantee, so the stores are unaligned.

Beyond this function, the header has to swap the three `int` arrays for `alignas(16) int16_t redGreen_[2 * 256]` and `blueZero_[2 * 256]`, update the comment, and declare the method as const. `SetPalette` fills the pairs, with `kFarAway` past `count_` and 0 in every blue partner slot. Other uses of `red_`, `green_` and `blue_`, if there are any, need a look. The file also needs the SSE2 header behind `__SSE2__`. The perceptual weights must be usable as a constexpr copy.

A test should check that, for many colours and palettes of several sizes, including empty, a single entry, sizes that are not multiples of 8, and all 256 entries, the distances equal `ColorDistance` of the channel differences for every index below `rounded`. That covers the far-away padding, and it should use the largest channel values. The nearest-colour results should also match a brute-force search, run both with and without SSE2 if the build allows.